Applying to a large document uses far too much memory. Every art record in the host document model carries a full path style, which is about a kilobyte, even though most art in a big document is never styled. Memory should grow with the art that actually has a style. Reading and writing path styles must behave exactly as before.

Today each Art record holds a HostPathStyle by value, and newArt fills it with MakePathStyle(nullopt, nullopt). A document with many pieces of art therefore pays for one kilobyte-sized style per record, whether or not anything ever paints it. My plan is to make the style a unique_ptr that stays null while the art is unstyled. pathStyle then returns the default MakePathStyle(nullopt, nullopt) when the pointer is null and a copy of the stored style otherwise, so callers such as WriteBack see the same values as before. I am not using std::optional, because it would still reserve the full size inside every record and save nothing.

The subtle case is setPathStyle. The plug-in writes back the style of art it leaves unpainted as well, so allocating on every write would bring the memory right back. When no style is stored yet, I compare the incoming style to a static unstyled default with memcmp and allocate only if they differ. This depends on HostPathStyle being a plain byte-comparable struct, and on MakePathStyle producing the same bytes every time, including padding. That probably holds, but it needs a look. Once a style exists, a write simply overwrites it, even back to the default. styleWrites is not touched here, and I should check that it still counts every write. A test should pin down three things: fresh art reads as the default, writing the default leaves art unstyled while reading back identically, and writing a real style round-trips.